Triangulating a large polygon whose outline has no proper triangulation can take far too long. Examples are an outline that winds round twice, one whose corners are scattered at random, and one folded flat onto a line. For scattered corners of a 30,000-corner polygon, the ear clipper's tests can take quadratic time. Such a polygon should still finish quickly and give exactly Count − 2 triangles, each made only of the polygon's own corners. Importing a mesh with one tangled polygon should not stall, and ordinary polygons must triangulate as they do today.

The quick_ear_clipper walks the outline and asks IsEar for each corner. The test looks through a tree of boxes over the reflex corners, which are held in Index and rebuilt from time to time. For a sensible outline only a few boxes overlap a candidate triangle. For corners scattered at random, almost every box overlaps every triangle, and nearly every corner is reflex. So each test touches most of the polygon, and the box rebuilds repeat that cost. Nothing limits the total, and MaxForcedClips only bounds forced clips, not how much time the tests take.

I want a work budget, not a timer, so the result stays deterministic. I'll keep a Work counter as a torvex_int64. It goes up by one for each box popped from Pending and by End − Begin for each leaf box scanned. Each rebuild adds N plus 16 per indexed corner to pay for sorting. Checking for a degenerate outline up front would be fragile. Counting the work catches any outline that turns out expensive, whatever the cause. At the top of the main loop, once Work passes WorkPerCorner × N (400 per corner), I give up on ears and call AppendRestAsFan from the current Corner, then return. The multiply happens in 64 bits so it cannot overflow for large N. A fan over the remaining corners still yields Left − 2 triangles, so the total stays Count − 2, and it only uses valid indices. It won't form a proper cover, but these outlines have none anyway. Normal polygons should stay far under the budget and keep their current output. AppendRestAsFan needs a check that it walks Next from the given corner and emits exactly the triangles still missing.

The test should build three 30,000-corner outlines: one circle wound round twice, one of pseudo-random scattered points, and one folded onto a line except for one corner. For each it should assert that TriangulateFbxPolygon returns Count − 2, that there are 3(Count − 2) indices, and that none falls outside the range. Finishing at all, without a huge wait, is the part about speed.